Drawing breeding values from H cannot handle components built with metafounders and their Gamma-inverse. Today the sampler treats group codes as unknown parents and has no way to be given Gamma. We want it to accept Gamma and also draw values for the metafounders, so that metafounder models can be sampled correctly. Callers without metafounders should see no change.

Today draw_bv_from_H takes the sub-pedigree, the a22ic components and the genomic factor, and it fills U with one row per sub-pedigree animal. The deviate for the non-genotyped animals is A12 A22^-1 u2 plus e1, where e1 has covariance Ai11^-1. When the components come from compute_a22_inverse_components with metafounders and the Gamma-inverse, Ai11 already carries the metafounder relationships. The sampler, though, has nothing to relate the metafounders to each other and no rows in which to put them, so the draw is wrong or incomplete.

I want Gamma as a trailing parameter that defaults to empty, so existing callers are untouched. U then gets nsub + nmf rows, with row nsub + j for metafounder j, which is pedigree code nsub + j. The pedigree product over the genotyped block must treat those codes as parents like animals when Gamma is given. The shared helper nrm_times_gen_block is meant to do that. I still need to check the mismatch cases: U with the wrong number of rows, and Gamma given when the components were built without metafounders. For tests, the H fixture should build A with Gamma appended, taking Ai11 from the Gamma-inverse. The test should then check that the empirical covariance of the draws matches H, with the metafounders last.